Settings files that are UTF-16 but not little-endian with a byte-order mark are not understood. A big-endian file, or a UTF-16 file with no mark at all, is taken as UTF-8, so stored values cannot be read and a write does not keep the file's own encoding. Such files should be read correctly and rewritten in exactly the encoding they came in, with or without a mark and in either byte order. A UTF-16 file with a stray odd last byte should also stay readable and writable.

Today `decodeText` knows three shapes. Bytes that start with the UTF-8 mark are Utf8WithBom. Bytes that start with FF FE are Utf16LE. Everything else is plain Utf8. `encodeText` mirrors this: for Utf16LE it always writes FF FE and then little-endian units through `appendUtf16LE`. A file that starts with FE FF, or a UTF-16 file with no mark, falls through to Utf8, and its bytes go to the parser as they are. The values in it cannot be found. A write probably adds UTF-8 text to a file that is otherwise UTF-16, which is worse than doing nothing.

I want one place that looks at the leading bytes and says three things: the encoding, the byte order, and how many mark bytes to skip. Both decoding and encoding can then work from that. The two marks are easy to check. Without a mark I need a rule, and the rule has to give the same answer after every write, or a file could change encoding under us. So I accept UTF-16 only when the byte count is even and the first code unit is a non-zero ASCII character. If byte zero is ASCII and byte one is zero, the file is little-endian. If byte zero is zero and byte one is ASCII, it is big-endian. Registry files begin with an ASCII header or a bracket, and whatever we write keeps the file's first character or puts an ASCII header first. That keeps the answer stable. I prefer this to a statistical guess, such as counting zero bytes across the whole file. Such a guess might read better in odd cases, but the next write could tip it to another answer.

For the byte order I replace `appendUtf16LE` with a small lambda inside `encodeText` that writes the high or the low byte first. In `decodeText` the unit reader combines the two bytes either way. The decode loop starts after the mark, which is zero bytes when there is none. `encodeText` writes 0xFEFF through the same lambda only for the two marked encodings, so it comes out as FF FE or FE FF by itself. The switch's Utf16LE case becomes a default that falls through to the shared UTF-16 path.

Several edge cases matter. An odd byte count with no mark stays UTF-8, so a file like "[", NUL, "]" passes through untouched. A first unit whose high byte is zero but whose other byte is not ASCII, such as C3 00, also stays UTF-8. A marked file with an odd last byte still decodes, and that half character is dropped. The old comment said the re-encoding would expose that difference. Now that such files are meant to be rewritten with the byte dropped, the comment should simply say the byte is dropped. Surrogate pairs and lone surrogates must survive both byte orders unchanged.

Outside this file, the encoding enum needs Utf16BE, Utf16LEWithoutBom and Utf16BEWithoutBom. Anything else that switches over it needs a look. The settings layer now reads and writes through other helpers, and its handling of files that do not round-trip exactly probably needs checking against the odd-byte cases.

Tests should cover decoding of each new shape: big-endian with a mark, both orders without a mark, an odd trailing byte after a little-endian mark, and the two negative cases that must stay UTF-8. Round-trip tests should include big-endian text with non-BMP characters and both unmarked orders. At the settings level, each byte order, with and without a mark, should read a value and then rewrite the file in its own encoding. Odd-byte variants should be rewritten without the stray byte.